The per-channel Oversampler ignores its fast form at factor 2. At 4x and 8x the FIR stages use the AVX2/FMA path when the engine asks for it, but 2x always runs the per-sample IIR chains, even though the stereo bank already has a skewed pipeline for the same chains. The 2x per-channel oversampler should use the fast form on capable CPUs. It should differ from the reference form only by rounding, and the header comment should say which objects actually have a fast form.

Today Oversampler::upsample and downsample send factor 2 straight to iir.upsample and iir.downsample, whatever the reference-form flag says. Only the 4x and 8x FIR cascades honour the flag. The skewed two-channel pipeline (upsampleSkewed and downsampleSkewed) already exists, so I can reuse it rather than write a one-lane variant. I put this channel in both lanes and send the second lane's output to workB. Its state goes to the chains' unused second channel. The held sample has to go into a two-element array and come back out afterwards.

The fast path is valid only when the form is fast, the CPU has AVX2/FMA and every chain has exactly kSkewSections sections. I gather those checks into a private iirFastForm() helper. The pipeline writes to A and B while reading in, so it must not be taken when in overlaps either buffer. On upsample the outputs are 2n long. On downsample out must not overlap B. If either check fails, the code falls back to the reference path.

In the test table I add a 2x per-channel case that goes through the same per-channel branch in runWay. That pins down an equal peak position and a centroid within 1e-5 of the reference. This way is an IIR, so it has to be left out of the FIR latency check, just like iirBank and sidechainPair2. The header comment also needs rewording: it names the objects that have a fast form and says the per-sample objects have the reference form only.